Under a flood of received data, the backend's memory keeps growing far beyond what the received-data queue should need. It reaches a multiple of the queue's ring of batches. Both the windowed program and the headless host should stay near one ring's worth of memory, so long floods don't bloat the process.

When a channel floods, the received-data queue fills its ring of batches. Those batches are allocated on whichever worker thread happens to run the channel's task. The C allocator gives each thread its own arena, so every arena the task lands on keeps its own high-water mark of freed batches. None of that memory goes back or gets reused across threads, and the process grows by roughly the ring size times the number of arenas touched. I could try to pin the task to one thread or pool the batches myself, but the cause is arena fan-out. Capping the allocator at one arena fixes it for every allocation without reshaping the queue.

The cap has to be set before any thread starts, so I declare a startup function beside the other startup helpers. Both main functions, the windowed one and the headless one, call it before the signal setup. The headless one also needs the startup header included. The function reports false when the allocator refuses, as a sanitizer's allocator probably does. Startup then carries on, because the cap is an optimisation and not a requirement. A test should check that repeated floods across workers leave resident memory near one ring, and that the call returning false doesn't stop startup.